The history window works out its value-axis range itself by scanning the view's rows for measurement and setpoint values. That knowledge belongs with the history view that owns those rows. The range should come from the view so the window only draws, and the range rule can be tested without a window.

Right now frmHistory::Draw walks view_.rows() and checks the first six columns of each row, the measurement and setpoint columns. It skips NaNs and widens a low/high pair that starts at 0 and 10. It then uses high to set the chart's max Y, capped at 32000. The window hard-codes the row layout, so it knows that columns 0 to 5 are the measurement and setpoint values. That layout is HistoryView's business. I'd rather the view answer the question than have every caller repeat the column count.

I'll add a const ValueRange() on HistoryView that returns the pair, and have Draw take it with a structured binding. A bare accessor for the max would not do, because both ends stay in use. The behaviour has to stay exactly the same: start from 0 and 10, skip NaN, and look only at columns 0 to 5. The header needs a note that the range is widened to include 0 to 10, and it needs <utility> for std::pair. A test should pin down three things. Empty rows give (0, 10). All-NaN rows give (0, 10). Negative values pull low down and large values push high up.